When the same calculator object quotes several policies in a row, per-line and per-rider results from an earlier quote can carry over into the next one. Examples are displayed sums insured, line premiums, rider names and tariffs. The policy fee and the first contribution can also be counted wrongly in the first-year premium. Each quote should start from a clean slate so that every illustration reflects only its own inputs.

Right now `LimpiarResultados` only resets `MaxAnosIlustrar` and the per-year arrays indexed 1..99: basic and annualized premium, fund and contributions. The per-line state in `EstadoMotor` survives from one quote to the next. That state includes `SumaAseguradaMostrada`, `IncrementoMostrado`, `PrimaLineaMostrada`, `PrimaLineaPrimerAno`, the accumulated-premium and rider-premium currencies, `TipoPlanLinea`, the rider tariff arrays, and the rider tables indexed [b][l]. A quote with fewer lines or riders than the previous one probably still shows the old entries. The fee and first contribution also need to be counted only once in the first-year premium, so the object needs a `derechoIncluido` amount and an `aportacionIncluida` flag. Both must go back to zero or false at the start of every quote, or the second quote would skip adding them.

I'll reset everything in the same function rather than rebuilding `est` wholesale. A full rebuild would reassign the large struct, which is costly. Lines go from 1 to 10. The rider arrays are sized 16, but I'm clearing riders 1..10 here, which covers `PrimaBeneficioMostrada` ([11][11], slot by line). Whether riders 11..15 in `NombreBeneficio` and the other rider tables also need clearing still needs a look. Text fields reset to two spaces, which is probably the blank used by the display. A test should run a multi-line, multi-rider quote and then a single-line quote on the same object. It should check that lines 2..10 are empty, and that the fee and first contribution appear exactly once in the second quote's first-year premium.